Every heartbeat pays for a full TLS set-up, including loading the system's trust store again. The loop builds a new HTTP client for each beat, and each new TLS context reparses some 140 certificates, which costs tens of milliseconds. With a beat every few seconds, that cost recurs whenever the server closes the connection. I want the trusted certificates parsed once and reused across TLS set-ups, and the heartbeat loop to keep one client for its whole life. Trust must still follow the extra-authority variable and that file's content, and verification must behave exactly as before.

Today `Setup` points libcurl at `kSystemCaBundle` through `CURLOPT_CAINFO`. When `ExtraTrustBundle()` returns a composed bundle, it also hands that bundle over as a no-copy `CURLOPT_CAINFO_BLOB`. `ExtraTrustBundle` already caches its string, but libcurl still parses the PEM into a fresh store for every new TLS context. On the heartbeat side, `SendHeartbeat` builds a `CHttpClient` on the stack every call, so no connection survives between beats. Together these mean each beat is a new handshake plus a full trust-store load.

I will fix both. In the heartbeat, the `HeartbeatLoop` gains a `std::shared_ptr<CHttpClient>` that is created lazily on first use, with the same intranet or normal time-outs as now. That makes `SendHeartbeat` take the loop by non-const reference, and the header needs `<memory>` and the client's header. This alone helps only while the connection stays open. When the server closes it, the store cost comes back, so the HTTP client needs its own fix.

For that I will build an `X509_STORE` once and hand it to each `SSL_CTX` through `CURLOPT_SSL_CTX_FUNCTION`, using `SSL_CTX_set1_cert_store`, which takes its own reference. I could instead rely on whatever CA caching the libcurl build offers, but that probably depends on version and backend. Owning the store makes the cost predictable. The cache sits behind a mutex and is keyed on the identity of the bundle pointer. `ExtraTrustBundle` presumably returns the same shared pointer while the variable and the file are unchanged, and a new one when they change, so a pointer comparison is enough for the store to follow them. With no bundle I load `kSystemCaBundle` into the store; with a bundle I read its PEM entries and add each certificate. I set `X509_V_FLAG_TRUSTED_FIRST` and `X509_V_FLAG_PARTIAL_CHAIN` so chains verify the way libcurl's own stores do. When the store is in use I also clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, so that libcurl does not load the files anyway and pay the cost I am trying to avoid.

A store may fail to build: allocation fails, the system file will not load, or the bundle holds no certificate. In that case I return null without replacing the cache and fall back to exactly the old path, the system file plus the blob. An unreadable extra file then still yields the same error as before rather than silently trusting only the system set. The `Transfer` keeps a `shared_ptr` to the store, because the callback receives only a raw pointer through `CURLOPT_SSL_CTX_DATA`. Holding it means a cache replacement mid-transfer cannot free the store under libcurl.

One subtlety is that a single client reuses its verified connection. A test that changes the trust set between requests on one client would prove nothing about the store, so each request in the test needs a fresh client.

The test should extend the extra-authority case. It copies the simulator's CA into a temp file and points the variable at it, and expects success. It then overwrites the file with garbage and expects `kErrorInternetInvalidCa`, which shows the cached store does not outlive the content change. Finally it unsets the variable and still expects `kErrorInternetInvalidCa`, since the simulator's CA should not be in the system set; this shows the store follows the variable back to the system bundle.